The Linux host helpers hold the same facts in two places and duplicate code. A link carries both its raw IFF_* flags and a separate "up" field. Hardware-address text is formatted by two near-identical routines in different files. The interface code also round-trips a MAC through text just to build a MacAddress. Each fact and each formatter should live in one place, with nothing drifting apart.

Today ParseLink fills both flags and a separate up field from ifi_flags, so Link carries the same bit twice. SetLinkUp and LmxNic::IsEnabled read the up field. MacTextOf formats only 6-byte addresses and returns empty otherwise. LmxNic::GetMacAddress then turns that string back into a MacAddress, or the zero address when it is empty. Meanwhile the Pnic code keeps its own MacText, which formats any length. I want the administrative state derived from flags by a small IsUp helper rather than stored. That way, nothing else that fills a Link can forget to set a second field.

I will move the any-length formatter into the link header as HardwareAddressText. Pnic's GetMacAddress and its virtualAddress can then share it. For LmxNic I will build the MacAddress straight from the six bytes through MacAddressOf, which needs the header to include kavrel/Address.h. I am assuming MacAddress has a constructor taking a std::array<uint8_t, 6>, and I still need to confirm that. Edge cases: a non-6-byte or empty address must still give the zero MacAddress, and formatting must stay lower-case with colons. Every user of Link::up and MacTextOf has to be found and moved. Tests should pin IsUp against IFF_UP, formatting of empty, 6-byte and longer addresses, and MacAddressOf on 6-byte and other lengths.